All area locks currently sit in one shared header, background/area_locks.hpp. Every file that needs one lock pulls in all six, and the background layer ends up knowing about every feature area. Each area's lock should live with the area that owns it, so ownership is plain and the shared header can go away.

Today the six PoisonMutex globals are declared together in background/area_locks.hpp: MCP_TASK_LOCK, SKILLS_TASK_LOCK, PIPELINES_TASK_LOCK, AUTO_ROUTER_KEY_LOCK, AUTO_ROUTER_BENCHMARKS_LOCK and MANAGED_BROWSER_LOCK. The auto router header points its readers at that file for AUTO_ROUTER_KEY_LOCK, and the command files include it. I'm moving each lock into its area's public header as an inline PoisonMutex in namespace velmo, outside the area's own sub-namespace. That way the existing unqualified uses still resolve. Inline variables keep one instance per program, so including the header from several translation units is fine. For the auto router, both of its locks go into this header. I'm also updating the header comment so it says the key lock is declared below instead of pointing to area_locks.hpp.

Other things have to change along with it. Every include of area_locks.hpp gets dropped, or swapped for the area header. The skills test also needs mcp/mcp.hpp, because it uses MCP_TASK_LOCK. The blocking pool tests lose two cases: JobsOfTwoAreasOverlap and SixDistinctLocksStartUsable. Both relied on seeing the locks of more than one area through the one shared header, and the background layer should no longer know about areas. It's still worth checking that the per-area command tests go on proving that jobs in one area are serialised.